The A/B compare and copy-slot buttons currently sit in the preset row. They belong in a new tool strip in the top bar, next to undo, redo and a dice button. Keyboard users still need Tab to reach every control exactly once in reading order. That means these top-bar tools come straight after the tuning controls and before the four control groups, not among the presets.

Today the accessibility test opens the editor with "spdOn" set and collects titles in focus order. It expects "Compare A/B" and "Copy slot" between "Next preset" and "Factory presets", because those buttons are created and described in the preset browser. They are moving into a separate tool bar component in the top bar. That bar holds the slot switch, copy, undo, redo and dice buttons, and describes its own buttons. In reading order they now come right after "Transpose" and "Fine tune", so the expected list must change. I'll put "Compare A/B", "Copy slot", "Undo", "Redo", "Dice" after the tuning controls and drop the two from the preset run.

I'm not sure every tool button is visible and focusable in the editor's default state. The bar has a showState call that takes the active slot and two flags. Before gathering titles, I'll call editor->soundToolBar.showState(0, true, true) to put the bar in a known state. I expect the two true flags turn on undo and redo, but I haven't confirmed that. If they do, the test pins down that all five tools sit in the focus chain, each visited once, in that position.